Today the bundle redaction treats a text file differently depending on its other lines. If every line of an event log is JSON, each line is scrubbed as JSON. One stray non-JSON line, other than a cut-off last line, sends the whole file through the free-text scrubber instead. The same line can then come out differently in two files. A line should be redacted by its own content alone, whatever surrounds it.

The dotted-token rule should also match a token run that sits inside a longer value, not only a whole value of 40 bytes or more.

Right now redactJsonishTextInto handles one JSON document on its own. Otherwise it tries redactJsonLinesInto, which returns false when a non-last line fails to parse. On false the whole text falls back to redactFreeTextInto plus a UTF-8 repair. One bad line in the middle therefore changes how every JSON line is scrubbed. The fuzz invariant only covers inputs where all lines are JSON, so it never caught the inconsistency.

I'll turn the line pass into redactLinesInto, which never gives up. A non-JSON line is scrubbed as free text and made valid UTF-8 on its own. A JSON line keeps its current keep-or-rewrite logic. Blank lines pass through unchanged. The whole-text fallback then disappears.

The header comment needs to say this, and also that the string rule uses trace_json::findDottedTokenRun rather than the old whole-value 40-byte check. Free-text word delimiters should come from trace_json so that log words and redaction words split alike.

The fuzzer should pin down three things for any input that is not a single JSON document. The redacted text must have the same number of lines as the input. Each non-blank JSON line must stay JSON. Each non-blank line must come out identical to how it comes out in a file with only "{}" beside it.